The client is welded to Qt today. Client::run needs a QApplication. main_window() hands back the concrete Qt main window. The client header pulls in the Qt window, level-meter and event-loop headers. So the app layer cannot be built or reasoned about apart from the widget toolkit, and tests must know Qt details just to end a run. We want the client to be composed with a front end it is given. The client itself should only speak about an abstract main-window host, with the Qt-specific parts living behind that boundary. Existing client tests must keep passing with the same exit codes and boxes.

Right now Client is built with only a SerialAccess and runs with run(QApplication&). The header forward-declares QApplication and several ui window toggles, and it includes ui/main_window.h, ui/level_meters.h and ui/qt_event_loop.h. main_window() returns a ui::MainWindow*. Every test that wants to end a run calls close() on that widget directly. Tests that inspect pixels also reach through the client to the widget's surface(). The client is therefore a Qt object in everything but name.

My plan is for Client to take a reference to screen::FrontEnd in its constructor. run() then needs no argument, because the front end owns the event loop and the application. main_window() returns a screen::MainWindowHost*, which exposes screen() for closing and drawing. The Qt side becomes ui::QtFrontEnd. It keeps the concrete ui::MainWindow reachable through its own main_window(), for callers that truly need widget-level access such as surface() or pos(). I could have templated Client on the toolkit, or kept the QApplication argument and only hidden the window type. Passing the front end in follows the composition style the constructor already uses for SerialAccess, and passing it by reference keeps lifetime with the owner: the test fixtures declare front_end_ before client_, so it outlives it.

Level meters move behind the host as create_level_meters and redraw_level_meters. The image loaders then need a dialogs object, because they can no longer assume a Qt parent window for their message boxes. That ripples into the scene helpers used for image tests. The GIF loading there has to build a ui::QtDialogs with a null parent. The needle-meter check now finds the NeedleMeter child by object name, since it can no longer index a returned meters vector.

In this test file the fixture gains a ui::QtFrontEnd member and builds client_ from it. The close-on-timeout paths go through screen().close(), and every run(*qApp) becomes run(). The centred-window test still wants the real widget for pos() and windowTitle(). It asks front_end_.main_window(), but only when client_.main_window() is non-null, so the existing ASSERT_NE still catches a missing window. One edge case still needs a look: the host and the front end must agree about when the window is destroyed. The termination test expects client_.main_window() to be null after SIGTERM, so the client has to drop its host pointer exactly as it dropped the widget pointer before.

The tests should pin down unchanged behaviour through the new seam. A normal run exits with kExitNormal and shows the centred, titled window. A second instance gets kExitAlreadyRunning with the same bilingual box text. Running without a microphone ends with 1 after the first talk press. SIGTERM closes in order and leaves no main window behind.